The networks window offers only the command line's find and divider searches. The regulator search (choosing the two resistors that set an adjustable regulator's output from its VREF) and the gain search (a feedback pair for an inverting or non-inverting op-amp gain) exist only on the command line. Users want to run both from the window. They want the same list columns and status line the command line gives, refusals worded for the window, and a schematic of the chosen circuit under the list. That schematic must follow the request's options: where the reference sits, or whether the amplifier inverts.

Today the window's search plumbing handles two kinds. SharedSearches returns a NetworkSearches with a find entry and a divider entry, each calling Prepare on the matching finder kind with the Wording::kWindow check. Outcome<Kind> builds a SearchOutcome from an empty table of Kind::Columns, the rows, a subject string from an overloaded Subject, and the shared stock. It collects legs with Kind::Legs(found). There are Subject overloads only for FindRequest and DividerRequest, and list-column helpers only for find and divider.

To add regulator and gain, SharedSearches needs two more members, which means NetworkSearches gains regulator and gain std::function fields. Each one wraps CheckRegulator or CheckGain with kWindow, the same way the existing two do. I also need Subject overloads. For the regulator, the subject is the tolerance, the target and VREF's typical value, built with PlainDigits and RegulatorKind::kWhat. For gain, it is whether the amplifier inverts, plus the tolerance and target. RegulatorListColumns and GainListColumns give the lists their columns before any search. They call RegulatorColumns({}) and GainColumns({}) with a default request, so the regulator shows VREF across the bottom resistor and the gain list shows non-inverting. The header comment should say so.

The harder part is drawing. Until now the schematic view could probably infer what to draw from which tab it sat in: one network for find, a pair for a divider. A regulator row and a gain row are both two networks, though, and what they mean depends on the request. referenceTop decides which resistor VREF sits across, and inverting decides the op-amp topology. The view cannot know this from the row alone. I could have the dialog keep the request around and switch on it. Instead I will put the choice into the outcome itself as a callable: each DrawingOf overload returns a lambda that calls SetNetwork, SetDivider, SetRegulator or SetAmplifier on the view, and the regulator and gain lambdas capture only the request's relevant option. Its type is taken from SearchOutcome::draw with decltype, so the member's declaration stays the single source. I will pass it as the sixth initialiser of SearchOutcome. Capturing by value matters, because the request may not outlive the outcome. The find lambda takes row[0], and the two-network kinds take row[0] and row[1]. The legs must actually have that shape, so the kinds' Legs functions need checking.

For the same reason, Kind::Legs now takes the request as well. The legs of a regulator or amplifier may be ordered by the request's options. The existing FindKind and DividerKind Legs need the extra parameter too, even if they ignore it. That is a change in the finder library that I must make alongside this one.

Elsewhere, the dialog needs two new tabs and its splitter settings folded into a loop. Its width estimate should use the widest field column across tabs, since the regulator list with worst-case columns is wider than find's. The request checker needs ValidRegulator and ValidGain so its fuzz-style test covers the new inputs. That test must show that any text in any field either gives a valid request or names the field. The validity rules it checks include VREF's typical value below the target, a non-inverting gain of at least 1, and minCurrent not above maxCurrent.

Tests should pin down several things. For each new kind, the subject text for default options should be stable, and the inverting word must flip with the option. The drawing callable should call the right view setter with the captured option. Outcome should carry as many legs as rows, up to request.limit. The pre-search column helpers should match the command line's columns for a request with no options.